The machine's public state and the scene objects still carry opaque, inconsistently cased names: registers are `Reg`, the program is `Prg`, the program counter is `PC`, the step counter is `Step` (which collides with the `Step` method), and scene members are called things like `FloatAnimation4`, `Text3D3`, `Sphere1` and `Plane3`. Tests and UI code that read this state are hard to follow. The machine's fields should get descriptive lower-case names (`registers`, `program`, `pc`, `stepCount`), and scene members should get role-based names. Behaviour must not change, and every test must still compile and pass.

Today the step-stack tests reach into the bare `Machine` that `ShownMachine` drives. They read `machine.Reg[...]` to check register values and `machine.Step` both to label assertion failures ("after step N") and to confirm that a refused step leaves the counter where it was. They also assign `machine.Reg[0]` directly before calling `RebuildStack`. All of these depend on the old field names. Once `Machine` exposes `registers`, `program`, `pc` and `stepCount`, this file will no longer compile until its uses are renamed to match.

The root need is readability. `Step` is both a field and a method name, and `Reg` and `Prg` are terse abbreviations. I could keep the old names and add accessors, but that leaves two vocabularies side by side. A straight rename is mechanical and keeps the fields public, so nothing about access patterns changes. In this file the job is substitution only: `Reg` becomes `registers` and `Step` becomes `stepCount`. The `Step(0)` calls stay as they are, because they call `ShownMachine::Step`, not the counter. I have to be careful not to touch those.

The rename also reaches further than this file. The machine's own code in `Set` and the helpers `R` and `PlannedEffect` needs updating, along with the fast-run UI tests, which read `pc` and `stepCount` through `MachineState()` and use `reference.program`. `ShownMachine` changes too: it passes `machine.registers`, `machine.pc` and `machine.stepCount` into `ShowStep`, and it switches to the renamed scene types and members. That means `Ball`, `SceneObject`, `Stage`, `BallTemplate`, `SlotLists`, `CameraPan` and the others. Any other caller of these fields probably needs a search as well, since a missed one fails to build rather than misbehaving at run time.

As for testing, the existing tests already pin down the behaviour, so no new test is needed. `RunsThatCross10And200And0KeepEverySlotInvariant` checks the final registers {0, 2, 2, 7}. The 420 loop checks that 400 balls sit in slots. The top-of-range test checks that a refused step leaves `stepCount` unchanged and keeps 200 balls. The rebuild test sweeps the values 205, 11, 0, -4 and 1. All of these must pass unchanged after the rename, and that is what shows the change is behaviour-neutral.